When extensions are hidden, a file whose name starts with a dot, such as ".bashrc", should still show its full name. A name like ".config.old" should lose only ".old", and "a.tar.gz" only ".gz". Sorting by type should likewise treat ".zshrc" as having no extension. The list and the type order should agree on what counts as an extension.

Today extensionOf in the sort-order code takes everything from the name's last "." on, and returns empty only when there is no dot. For ".zshrc" the dot sits at position 0, so the whole name counts as the extension. Sorting by type then files it among names with extensions, not with "Makefile" among those without. The name column probably splits names its own way when HideExtensions is set, and it likely has the same blind spot, which could leave a dot file with an empty name. I want one rule shared by both places: a dot at the very start does not begin an extension. So I am moving extensionOf out of the sort-order module into a common filenames header that sortorder.h includes, and fixing it there, rather than patching each caller.

The edge cases are a dot file with no further dot, which stays whole, and a dot file with a later dot, where only the part from the last dot goes. A name with several dots loses only its last extension, a name with no dot is unchanged, and when extensions are shown nothing is stripped. I will pin these down with a data-driven test that builds a DisplayInfo from a FolderViewSettings with HideExtensions on or off and checks the text of the NameColumn. I will also add a comparison row showing that ".zshrc" sorts before "a.c" by type, ascending.